The parent columns and couple sections of the year table are still picked with bare integers: codes 3–6 for 夫側父/夫側母/妻側父/妻側母, and section numbers 2, 4 and 5. Callers and tests pass magic numbers that the compiler cannot check, so a wrong code or section goes unnoticed. These should become named, typed values so that every call site reads clearly and gets checked.

SUKE_4_EVENT and SUKE_4_DEMO take an int16_t SEX. Which parent it means, and which couple section holds that parent's fields, is known only through the convention 3 to 6. The cash-flow code and the tests repeat those numbers, and they loop over couple sections with literal sets like { 2, 4, 5 }. I'll make the parent code a scoped enum with HusbandFather = 3 through WifeMother = 6. The numbers stay the same, so the member data that stores parentCode can still be cast across. Inside the builder, one switch will map each code to its section, father/mother flag and label. The signatures of fillParent and parentAgeAtDeath have to follow the same type, and so do the cash-flow Parent table and the section loops, which move to CoupleSection and COUPLE_SECTIONS.

An enum class does not stop an out-of-range value that reaches it by a cast. So the mapping returns nothing for unknown codes, and those columns stay blank. In the test for columns and codes outside the table, I'll keep that behaviour covered by passing ParentCode { 2 } and ParentCode { 7 } and checking that every cell is still empty. ParentCode::WifeMother in column 18 must still write 妻側母, both in the matrix and in the model text.